The main window tests build their own temporary folder, an empty user folder and a saved 128×64 KS0108 C project "Demo.pnwrt" inside their fixture. A new set of command tests needs exactly the same starting state. That setup should live in one shared place so the two suites cannot drift apart.

Today MainWindowTest owns a QTemporaryDir `work` and the strings `user` and `project`. In SetUp it creates the user folder, points PANELWRIGHT_USER_DIR at it and writes the demo project with test::WriteProject, then constructs TfrmMain. A second fixture for menu and command tests would have to copy those lines word for word. I'd rather put them in a small struct in the shell test support header, next to WhileServing, that does the work in its constructor and exposes `work`, `user` and `project`. Each fixture inherits from it protected, alongside ::testing::Test, so test bodies keep using the unqualified names. A helper function called from each SetUp would also avoid the copying, but each fixture would still have to declare the three members itself.

One point needs care: the folder and the environment variable are now set up when the fixture is constructed, before ScopedFakeDialogs and before SetUp, not inside SetUp. TfrmMain is still created in SetUp, so it sees the variable as before. The ASSERT_TRUE on work.isValid() stays in SetUp and still fails the test if the temporary folder could not be made. The existing main window tests should pass unchanged, and the new command tests rely on the same empty user folder and demo project.